The equality helpers in this test file compare channel lists and recordings with hand-written index loops. Each one checks the size and then every field by hand, and the recording check nests a second loop over the timed lines. The code is long and hard to scan, and it is easy to miss a field when the structs change. I want the two helpers rewritten to be short and declarative. They must give exactly the same answers as before: same fields compared, same handling of differing lengths.

Right now SameChannels returns false if the vectors differ in size. Otherwise it walks both by index and compares name, frequencyHz and standard. SameRecordings does the same outer size check, then compares scenario and the size of lines. It then loops over each TimedLine comparing timeUs, wait, waitUs and line. Nothing here is wrong. It is just verbose, and the list of compared fields is spread across conditions, which makes it easy to drop one.

I'll put each field list in one place with a small lambda that returns std::tie of the fields, so equality becomes a tuple comparison. The per-element comparison goes through the four-iterator std::equal, which already returns false when the ranges differ in length. That replaces the explicit size checks without changing the result for mismatched sizes. The three-iterator form would read past the end of a shorter second range, so the four-iterator form is required. For recordings, the outer predicate compares scenario and then runs a nested std::equal over lines, using the tie-based line key. This needs the tuple header. std::equal comes from the algorithm header, which I should confirm is already included. Because std::tie holds references, the lambdas create no copies.

Edge cases are empty vectors, which compare equal, and recordings whose line lists differ only in length. A check should confirm the helpers still reject a single changed field in each struct and still reject unequal lengths at both levels. The fuzz-style callers of these helpers should behave exactly as before.